The issuing routines in this file, qv_ifn_call_U813 through qv_ifn_call_U900, are stamped out by a local macro, so none of their names appear anywhere in the source text. Searching for a routine, jumping to its definition or setting a breakpoint by name finds nothing, which makes tracing which response a routine issues needlessly hard. Each routine should appear as an ordinary, readable definition that can be found by name. Behaviour must not change: every routine still issues the same response number through the activity and returns 1. The sibling files that use the same pattern need the same treatment.

Right now the file defines QV_RESPONSE_WRAPPER(routine, response), which builds a function named qv_ifn_ plus the routine through token pasting. The body calls qv_call_1 with qv_id_ResponseViaActivity and the response number, then returns 1. The macro is invoked 29 times, from call_U813 with 48 up to call_U900 with 91, and then undefined. The numbering is not continuous. call_U859 maps to 71 and the next one, call_U876, maps to 79. Response numbers such as 72 to 78 are issued by routines defined in other files.

The trouble is the token pasting. The full identifier, for example qv_ifn_call_U833, never appears in this file, so a text search, an editor's go-to-definition, or a reader scanning for the routine that issues response 58 all come up empty. These routines are probably referenced by their full names from dispatch code elsewhere. That makes being able to find them by name the main need.

I will write each routine out in full. There are other options. I could keep the macro and add a comment listing the generated names, but that comment would drift out of date and still would not help navigation tools. I could build a table from routine to response with one generic entry point, but the routines have to stay distinct external symbols with the existing signature, int32_t taking a qv_process pointer. A table would also change how callers reach them. The body is only two statements, so writing it out costs little and hides nothing. It also matches what I am doing for QV_CHECK_RULE in the open/close and telling files. There, each rule becomes an explicit function that calls run_check with its qv_id_call_U identifier, a noun_test value, the predicate, the response number and false.

The risk is transcription. Every routine must keep exactly the response number it has now, and the gap after call_U859 must not be "filled in" by accident. I will copy each pair directly rather than renumber by pattern. The trailing #undef QV_RESPONSE_WRAPPER can stay. Undefining a name that is no longer defined is legal and does nothing. It is dead, though, and I may drop it in a later cleanup. If any other translation unit relied on this macro, it would break, but it is defined locally in each file. It is probably not shared through a header, and a build will confirm that.

The same expansion goes into the two sibling files that define their own copy of the macro. One covers call_U862 to call_U872 and call_U884 to call_U898, issuing 72 to 77 and 83 to 90. The other covers call_U741 to call_U789 plus call_U874 and call_U902 to call_U906. The QV_CHECK_RULE uses in the open/close and telling-oneself files move to direct run_check calls. Whether QV_CHECK_RULE is then still used anywhere, and can be removed from wherever it is defined, still needs a look.

A test should pin down the mapping. For each routine it should check that calling it sends the expected response number to ResponseViaActivity, for example 48 for qv_ifn_call_U813 and 91 for qv_ifn_call_U900, and that the routine returns 1. Running the same check across all three files would catch a transposed number. A clean link confirms that every symbol still exists under its old name.